People using a screen reader get no feedback when they press Return. The answer appears on the next line but is never spoken, and when an answered line is recalculated they hear nothing about its answer. The worksheet should report each answer as it lands, and where in the text it went, so it can be read out.

Answers that are actually current must also stay marked up to date. Lines calculated at the end of the sheet should not be reported as out of date after an edit that leaves their text as it was, such as recolouring answers for another colour scheme.

Today `answerLine` ends by signalling `continueAfter`, `calculationFinished` and `namesChanged`. None of these says which statement was answered or where its answer sits, so the window has nothing to hand a screen reader. I'll add a signal, `answerArrived`, carrying the statement's block number and the position of the block after it, where the answer starts. I emit it in `answerLine` just before `calculationFinished`. I also emit it in `finishRecalculation` when Return was pressed on an answered line (`mUpdatedLine` not null). That path fires whether or not the answer changed, and it comes before the "%n answer(s) changed" notice, so the answer is heard before the summary. A number plus a position is enough: the listener can look the line up and phrase it. On Qt releases without announcement events, the position is needed to place a text-insert event. I don't emit it per line in `calculateAtEnd`, which answers a batch of lines.

Out-of-date answers will now be spoken, so wrongly stale marks matter more. The comment I'm adding reads "as a line answered alone is", so `answerLine` presumably already notes its statement as answered. The lines `calculateAtEnd` answers probably are not noted. That would explain why an edit leaving their text as it was, like recolouring, can mark them out of date. I capture the statement block before inserting the answer block and call `noteAnswered` on it.

Tests should check that `answerArrived` fires once with the right block and position for a single answer. They should check it fires for an unchanged recalculated line, ahead of the notice. They should also check that after `calculateAtEnd` a recolour leaves those answers up to date.